Several table-driven tests in this file are harder to read and debug than they need to be. The null-character-set case for the HTML escape check sits outside its table. Only one assertion in the reorder loop says which row failed. The ordered-format reader records index/letter pairs, and each row rebuilds the same pairs just to compare them. I want these tests tighter and more uniform, with the same coverage. Every case should live in its table, every assertion in a loop should name its row, and an out-of-order read should be reported where it happens.

The escape test for kxu_check_escape_html_charcters runs a table of rows and then makes two calls after the loop. One passes a null text. The other passes a default-constructed CStringUTF8 with null chars and expects 0. The second fits the row shape exactly: empty source, nullptr chars, no unescape, empty expected text, result 0. Moving it into the table puts it with the other cases and also checks that the text stays empty, which the loop's EXPECT_STREQ now covers. The null-text call stays outside, because a row always builds a real CStringUTF8 and cannot express a null one.

In the kxu_multi_str_reorder loop, only the call to the function gets the "nSrcSize nOrder" message. When the later EXPECT_EQ on TextsOf(dest) fails, nothing says which row it was. A SCOPED_TRACE at the top of the loop body covers both assertions with one statement. I am using that instead of streaming the message onto each assertion, and I will do the same in the CSV unquote test, which streams the same message onto each of its assertions.

The reorder loop also builds the expected destination oddly. It starts from a literal {"x","y","z"} and resizes it to a std::size_t destination size. I want a kDest next to kSource and the expected array taken as the first nDestSize elements of it. That makes the destination size an int like the other columns. It also narrows what a row can say: resize could grow the array with empty strings, but a slice cannot. So every row's destination size has to lie between 0 and the three entries of kDest. The rows I can point to use 3, 2 and 1, and I still need to check the rest of the table before relying on it. The empty-order pointer keeps its meaning: a zero-length order still passes a non-null pointer, because a null order may be treated differently. I'll name that variable and comment it so it doesn't look like a leftover.

TableReader currently stores every read as a std::pair of index and letter. Each row then rebuilds the expected pairs as 0, 1, 2 and so on, zipped with the letters string, and compares vectors. The index half only ever checks that reads come in index order, once per index. I can check that inside Read itself: the index must equal the number of letters read so far, and the letter is then appended to a std::string. That rejects a skipped index, a repeated read and a read out of order, and it fails at the offending read with "read out of order". The post-check becomes a plain string comparison with the row's letters. An EXPECT in a static callback is a non-fatal failure, and values.at still throws on an index past the end, so the out-of-range case stays caught. Once std::pair is gone, the <utility> include can go too. The comment on the struct should say the reads must come in index order, since the row comment no longer needs to.

The same cleanup applies in the other test files. That covers folding separate cases into their tables, adding SCOPED_TRACE in nested loops, and inlining one-off helpers into the test that uses them. None of it should change what is tested.

What the tests must still pin down is unchanged. Escape results and texts per row, now including null chars on an empty text. Reorder results, with the destination untouched whenever the order is refused. Ordered-format output with each value read exactly once, in index order. After the edit I'll run the suite and confirm every row still passes and that a failure names its row.